Thinning a polyline, which drops points that lie on the line between their neighbours both in the plain form and in the cut form bounded by bends, is slow on long polylines. It measures the same points against lines again and again. I want it faster, but it must keep exactly the same points as it does today, bit for bit. That includes points that stray from the line by the tolerance itself, down to the last bits, and repeated points. Tidied hulls must not change just because the code got quicker.

ThinCollinear reads each position through TRPoints::Point(I)->Vector() every time it needs one. For every distance it builds a line with LineThroughPoints and passes it to DistanceFromPointToLine, or falls back to VectorDistance when the two ends coincide. The search for the farthest point a span can reach probably visits each point many times, so most of the cost is reading positions again, rebuilding the same line and taking a square root per point. My plan is to read the positions once into a vector and work out each line's terms once. The within-tolerance test then compares squared distances, and takes the root only when the square is too close to the allowed square to tell.

The risk is drift. The rule is a strict "less than Allowed", and Allowed in the cut form is twice the largest bend, clamped between 1e-7 and 1e-4. A point sitting on the tolerance can flip from kept to dropped if any step rounds differently. So the faster code has to repeat the library's arithmetic step for step, and a test has to prove that it does. The test cannot lean on a tolerance, because a flipped boundary point is exactly the failure I am guarding against.

I would rather not pin the new code against hand-picked expected outputs. Instead I will write a plain reference in the test, PlainlyThinned. It computes every distance through DistanceFromPointToLine and LineThroughPoints, computes bends the same way, treats a span whose ends are not apart as failing, and finds the farthest spanning point by a doubling search and then a bisection. It probably mirrors how the current search walks, which still needs a check against ThinCollinear's loop so that the two pick the same point and not merely a valid one. Keeping the reference in the test, built only from the public geometry calls, means it stays the slow, obvious version however the production code changes.

The inputs have to reach the edges, so I will seed an mt19937 and run 300 cases of 3 to 62 points, with X spaced 0.01 apart, in five kinds. The first is random noise whose scale runs from 1e-5 to 10. The second is a zigzag off a straight line by exactly 1e-4, nudged by about 2^-60. The third has every third point at 2e-4, scaled by a few units in the last place. The fourth is a sine. The fifth repeats earlier Y values and sometimes whole points, which exercises the coincident-ends fallback. Odd cases get a nonzero Z, so the line direction is three-dimensional. Each case runs with Cut both false and true, under SCOPED_TRACE naming the case, so a failure can be reproduced.

The test compares with EXPECT_EQ between Thinned(P, Cut).Points and the reference vector, so TMVector needs an exact operator== and a printer gtest can use. I still need to confirm both exist. It also needs std::mt19937 and std::clamp, so I should check that <random> and <algorithm> are already included. The existing Thinned helper already returns Points, so nothing there changes.

In the production code, the squared shortcut is only sound if the band around AllowedSquare is wide enough. I plan a relative margin of 1e-9 on either side. Outside it, a correctly rounded square root cannot reverse the order, and inside it the real root decides. The degenerate case where the direction's squared length is not above zero falls back to DistanceFromPointToLine itself. The test should pin down that whatever I do here, the kept points never differ from the plain way's.